The main window's tests are grouped under the suite name "MainFrm", a terse abbreviation that reads like the old form class rather than the thing being tested. Other suites have plain names such as "Program" and "Demo", and the settings call the same window "Main Window". Please give the main window's test suite a plain, readable name so test output and test filters say what they cover. Test behaviour must stay exactly the same: same tests, same checks, same setup. Only the name people see and type changes.

The main window's tests use a Google Test fixture declared in an anonymous namespace as `class MainFrm : public ::testing::Test`. It builds the window on an untitled profile, with the settings file in a temporary folder and a run driver that records the profiles it runs. Every test in the file is declared with `TEST_F(MainFrm, ...)`, from ControlsCarryTheirNames through NewAsksForTheKindOfFile. Google Test uses the fixture class name as the suite name, so every report line and every filter for these tests says "MainFrm".

The trouble is only the name. "MainFrm" is an abbreviation that mirrors the production class `TMainFrm`. It does not read as a description of behaviour, while test names like MenusAndTextsOfAnUntitledProfile or ClosingDuringARunIsRefused are full phrases. Neighbouring suites use plain words, and the ini section for this window is "[Main Window]". So "MainWindow" is the natural suite name. It matches how the program itself refers to the window, and it sits alongside "Program" and "Demo".

I will rename the fixture class itself rather than add a `using` alias or a second fixture. `TEST_F` requires its first argument to be the fixture class name, so an alias would leave two spellings and gain nothing. I rename the class and every `TEST_F` first argument in one go. If even one is missed, that test fails to compile, so the compiler catches any omission. I leave `TMainFrm` and its members, such as `TMainFrm::scAutomation` and `TMainFrm::swRun`, untouched. Renaming production types is a separate and much wider job. The tests still refer to those enumerators by their real names.

Nothing inside the fixture changes. SetUp, the `p` reference to Parameters, and helpers such as SaveProfile stay as they are. Assertions like the window size check against 567 by 231 and the height sums stay too. The fixture remains in the anonymous namespace, so the new name cannot clash with anything in other translation units. One thing still needs a look: scripts, CI configuration or documentation that filter with "MainFrm.*". Any such filter would silently match nothing after the rename, so I will search the project for that string. The other end-to-end test file is being re-wrapped to the line length at the same time. Those edits are pure formatting: the same calls, strings and expectations are only broken across lines differently. So they carry no behavioural risk, but I will confirm that the formatter run leaves this file consistent as well.

An edge case is the test that resets the window and sets Mute before recreating it. It depends only on fixture members, not on the fixture's name, so it is unaffected. The same holds for the QTimer-driven dialog test and the QTRY_COMPARE_WITH_TIMEOUT run-at-first-show test.

To verify, the test binary should build, and listing its tests should show the same thirteen tests under "MainWindow". No test should remain under "MainFrm". Every test should pass as before. No new assertions are needed, because the point is that behaviour stays identical and only the suite label changes.